If a hovered control's hint text is cleared while its hint is still waiting out its delay, the hint pops up anyway once the delay runs out. A control with no hint text should never show a hint, whether the text is cleared before or during the delay.

Right now HintChanged returns early when the control isn't hovered or when a hint is already pending. It assumes a pending hint just picks up the new text when the delay expires. That is fine when the text changes to something else. It is wrong when the text becomes empty, because step 10 of UpdateGui keeps advancing HintTimer and then shows the pending hint with nothing to say. The fix belongs in two places. In HintChanged, a pending hint should be cancelled by nulling State.PendingHint when HintText is empty. In UpdateGui, a pending hint should be dropped before timing it if the hovered control's text is empty.

I keep the UpdateGui check because HintText might be written without HintChanged being called. I'd guess SetProperty calls it, but that needs a look. A test should hover a control, clear its text partway through the delay, and confirm no hint appears. It should also confirm that a non-empty text change during the delay still shows the new text.